The four-voxel grouped path of the remap sampler is checked only under linear interpolation. A test already makes sure that voxels sampled four lanes at a time give the same bits as the same positions sampled one by one. Cubic interpolation (Catmull-Rom) should also get a four-wide interior path, because rows of rotations and scalings are a common workload. That path has to match the single-voxel results bit for bit, for every voxel type. This includes groups where one axis's coordinate is constant across the group, or constant for only some of its voxels.

Today the test FourVoxelGroupsMatchSingleVoxels builds a row of random positions inside the box and puts a few on the far faces. It remaps that row once as a packed row, and once spread out with a NaN voxel in front of every three, which forces the voxel-by-voxel path. It then compares the two results bitwise for floats and by value for integer types. It does this only with vekInterLinear. The cubic code already has a scalar interior rounding, fromCubicInterior, that rounds ties to even and saturates. Cubic results where taps move go through a different, half-up rounding path.

I am adding a four-wide cubic interior path. The store helpers are being generalised so that the linear and cubic stores share one rounding routine, and only the cubic one saturates. The coordinate truncation and fraction now have vector forms for both float and double positions. cubicWeights4 now takes the fraction as a vector, given in every lane, instead of a single float. The grouped cubic path can then share one axis's weights when all four voxels have the same coordinate on that axis, or compute them per lane when they differ. That sharing is a likely place for a divergence from the scalar path. Cases to watch are a wrong lane broadcast, a fraction computed in float rather than in the positions' precision, and a shortcut taken when only some lanes agree.

So rather than writing a separate cubic test, I wrap the existing comparison in a loop over vekInterLinear and vekInterCatmullRom. This reuses the same grouped and spread maps, and fresh sentinel-filled outputs are made per mode. The failure message now names both the mode and the voxel, so a mismatch says which kernel broke. I am not adding a separate test per axis. The existing layout already maps voxel x to spread index x / 3 * 4 + x % 3 + 1, and that mapping stays unchanged.

To hit the sharing cases I shape the positions. In the second group (voxels 4 to 7), every z copies voxel 4's z. In the third group (voxels 8 to 11), every y copies voxel 8's y. In the fourth group, only voxel 13 copies voxel 12's z. That fourth case is a partial match that must not trigger the uniform-axis shortcut. These overrides come after the far-face assignments. The overrides only ever copy values already in the row into voxels 5 to 7, 9 to 11 and 13, so voxel 0's face x = 10, voxel 1's face y = 9 and voxel 2's face z = 7 are untouched. Every voxel stays inside the box, and the groups remain fully interior.

The edge cases are integer saturation, which the cubic kernel can hit by overshooting while linear never does, and the far-face voxels. The far-face voxels exercise the boundary between interior sampling and moved taps. The test should pin down exact bit equality per voxel in both modes for every type parameter. The comment above the test also needs to describe the new fixed-axis groups.